The tray menu's small images come from a single fixed-size strip, so on high-DPI monitors they look tiny or blurry next to the scaled menu text. The menu images should be drawn at the size that suits the display's scale, using the sharpest built-in artwork available.

Right now the header declares LoadImageStrip(inst, resourceId). It loads one 32-bit bitmap resource, cuts it into squares as tall as the strip, and prepares the alpha for blending. Nothing depends on DPI, so a 16-pixel image stays 16 device pixels on a 200 % display. The picture module is moving to strips stored as two GIF resources per scale, one for colour and one for alpha, and returns Raster images that already have multiplied alpha. Its own LoadImageStrip now takes colour and alpha ids and a target size.

I'm replacing the menu declaration with LoadMenuImages(inst, designSize, dpi). It picks the nearest scale at or above the DPI through ui::PictureScaleFor, offsets IDG_MENU_IMAGES by that scale, and wraps each raster in a top-down DIB section. Renaming the function also avoids a clash with the picture module's LoadImageStrip. The tray form has to capture the window's DPI when it builds the menu. The owned handles should also move to RAII wrappers. A test should check that the returned bitmaps have the scaled size at 96 and 144 DPI, and that the result is empty when the resources are missing.